Every plugin reply today is copied out of the plugin object into the HTTP reply before the object is deleted. For large responses this doubles the memory held per request and costs a full copy on every call. The server should send the plugin's response bytes straight from the object, keeping the object alive until the reply has gone out and deleting it through its library afterwards. Error replies that come with no body of their own should still fall back to the plugin's plain-text message, as they do now.

Right now RunObject takes a raw IObject pointer from library->CreateObject(), runs it, and copies GetResponseContent() into reply.body. It then calls library->DeleteObject by hand on every exit: after the oversized-request 413, inside the error branch that swaps in a PlainTextReply, and at the end. The copy is what I want to remove. The object already owns the bytes, so the reply can point at them as long as something keeps the object alive until they are sent.

I'll hold the object in a shared_ptr whose deleter calls library->DeleteObject. On the content path I'll set the reply's view to the object's buffer, move the pointer into the reply as its owner, and return. I choose a shared owner over a unique_ptr because the reply is a value that may be moved or held by the connection past this function, and type-erasing the deleter keeps the reply type unaware of plugins. The manual delete calls go away, because every return other than the content path now releases the object. The error fallback becomes simpler. Once the content path has returned, any reply with status of 400 or more that reaches that branch has no body, so I can drop the empty-body test. The content size is still only trusted when it is positive.

A few things still need a look. The deleter holds a raw library pointer, so the library has to outlive any reply still in flight. If CreateObject returns null, the shared_ptr may still call the deleter with null, so DeleteObject should tolerate that. The sending side also has to prefer the view over body, and it must release the owner only after the write finishes. Tests should check that a large plugin body arrives byte for byte and that the object is deleted after sending, not before. They should also confirm that a 400-or-above status with no content still yields the plain-text message, and that the 413 path still deletes the object.